The report tests that read generated PDFs through the poppler tools fail on a busy machine. pdftotext and pdfimages are given a fixed wait, and when a tool needs longer the test fails even though the PDF is fine. The failure message also hides the cause: it says only that the tool failed on a path, with no exit code, no error and nothing of what the tool wrote to stderr. The tests should wait for the tools to finish however long that takes. When a tool truly fails, the test should say why.

Today pdfPages and pdfImages each start their own QProcess. Each calls waitForFinished(30000) and checks only exitCode() != 0 before reading standard output. A slow run that goes past thirty seconds counts the same as a broken one. A tool that crashes is also checked only through exitCode, whose value is not meaningful after a crash, so a crash could slip through as success. The ADD_FAILURE text gives only the tool name and the path. The fixed timeout can therefore fail a test on a sound PDF, and the message gives only the tool and the path to work from. Two copies of the same start, wait and check logic also mean any fix would have to be made twice.

I'll pull the shared part into one helper in an anonymous namespace. It takes the program and its arguments and returns std::optional<QString>: the decoded stdout on success, nullopt after it has already reported the failure. pdfPages and pdfImages keep their own parsing. One splits on form feeds and drops a trailing blank page. The other skips two heading lines and picks out the rows whose third column is "image". On nullopt both still return an empty list, as they do now.

I considered a larger fixed timeout and rejected it. Any number can be beaten by a loaded machine, so the helper waits with -1. A tool that hangs for good would then hang the test, but the test runner's own timeout is probably the right place to catch that. The success check becomes a normal exit plus exit code 0. The message gives the program, the joined arguments, errorString(), the exit code and the tool's stderr. A tool that is missing from PATH makes waitForFinished return false, and errorString then explains the cause.

pdfPageSize probably also runs a poppler tool and should get a look to see whether it can use the same helper. No test outcome changes when the tools behave, so existing assertions on page text and image lists remain the check. The new part to confirm by hand is the failure output, for example by pointing the helper at a path that does not exist.